The aligner test currently accepts a word boundary anywhere within 100 units of the synthesiser's true time. That is too loose to catch real regressions in alignment accuracy. The per-word check should hold the aligner to a tighter standard, so that a drift stands out.

In the aligner test, each phrase is aligned and every stop except the last is compared with the synthesiser's truth. EXPECT_NEAR allows a per-word error of 100, and a separate check holds the mean absolute error over words below 25. The average bound is strict, but the per-word bound is four times that. A single word could land far off while the average still passes. A per-word tolerance of 100 says little about how good the aligner actually is.

I want to tighten the per-word tolerance to 50 and leave the other checks alone. Those checks are the mean-error check and the requirement that stops never decrease. Tightening the average instead would not catch a lone outlier, which is the thing the per-word check exists for. The aligner presumably already meets 50 on these phrases, or it has been improved elsewhere so that it does. The failure message still names the phrase text and the word, so any failure is easy to trace.